Two request-handling helpers are too loose today. A request date is read by a general date parser, so text in some other form, such as a month-first date, can be guessed into the wrong date. A stored code list like "01, 02" keeps the inner blank and yields the code ' 02', so the user's branch limit silently matches nothing. Only the app's own "YYYY-MM-DD" form, optionally with a time, should be accepted. Every code in a stored list should be trimmed.

RequestDate now hands the text to platform::db::convert::ParseDateTime and keeps the date of any valid result. That parser probably accepts several forms, so "04/01/2025" could be read in a way the app never meant. Instead of adjusting that shared parser, I will check the text after trimming it with a strict pattern: four, two and two digits, then optionally a blank or "T" and hh:mm:ss. The date and time parts are then parsed on their own so that "2025-13-01" and "2025-04-01 25:00:00" fail. Any failure still throws error 13, type mismatch, and the empty text falls under that too. Tests should cover the "T" form, month-first text, an invalid time and a two-digit year.

QuotedList trims only the whole string, quotes it, and then turns commas into "','". That is why inner blanks stay. I will split on commas, trim each code with TrimBlanks, quote each one with QuoteSQL and join them. Blank or empty input still returns "". The header comments and both test tables that expected "' 02'" need to change to expect trimmed codes.